The converter's per-tick work runs once per machine-rate tick inside the engine's per-sample loop, but it is compiled in the converter's own source file. From the engine's side every tick is therefore an opaque call that cannot be inlined. Building the weights, gathering the taps, looking up cached tap sets and accumulating the step all cost a call's worth of overhead, and the compiler cannot optimise them together with the loop around them. I want the tick path to inline into the engine's loop. The audio output must stay exactly the same, bit for bit.

Today the .cpp defines everything the tick touches. That covers the TickWeights constructor, which computes m, row, the Lagrange weights splatted into four lanes, and the whole/firstClamped/lastClamped flags. It also covers phaseTaps, which blends four phase rows per group of four taps and fixes up the outer taps with tableRead when they hit the clamp, plus tapsFor with its per-phase cache keyed by tapTags, and tick itself. The four-lane helpers load4, store4 and splat, and the groups constant, sit in an anonymous namespace. held16 is a file-static array. All of this is invisible to any other translation unit.

Each tick works on only 32 taps, eight groups of four lanes, so call overhead and lost optimisation across the call boundary weigh heavily. The fix I want is structural. The definitions go where the caller can see them: into the header as inline, after the Converter struct. LTO could get a similar result, but it depends on build configuration, and I would rather the inlining not depend on which flags a build uses. The header already says what these functions are for, and a short comment above them can state why they live there.

Moving them means the helpers move too. load4, store4 and splat become inline functions in hlr::converter next to tableRead. held16 becomes an inline constexpr array there, with its comment about taps 17..32. I must delete the anonymous-namespace copies from the .cpp. Otherwise unqualified calls in interpolate and stepCorrections could become ambiguous, and the two copies would be pointless duplication anyway. The groups constant disappears with them, so the code still in the .cpp, interpolate and stepCorrections, spells the bound as taps / 4. The header versions can keep a local constexpr groups inside phaseTaps. The using-declaration for Lanes4 moves to the top of the anonymous namespace because interpolate and stepCorrections still use it. I should check that the .cpp reaches load4, splat and held16 through whatever namespace access it already has for taps and tableRead.

The header now needs the tables header, since tapsFor names kernelTable and stepTable. It also needs <cstring> for memcpy. Inline member definitions placed outside the class are fine for ODR as long as every one carries the inline keyword. TickWeights' constructor, phaseTaps, tapsFor and tick all need it, and each must be defined exactly once across the header and the .cpp. tick and tapsFor are probably referenced only through the header after this, so I need to confirm nothing else still expects them out of line.

Behaviour must not shift. The expressions stay as they are. The whole case still copies row t1 exactly. The clamp thresholds stay m < 1.0f and last > 2046.999f. The kernel sums still reduce as (part[0] + part[1]) + (part[2] + part[3]). The tapsFor cache still keys on phasePrev % phaseStep == 0 with tapsKept, and forgetTaps still resets the tags to -1. Inlining may give the compiler room to contract multiply-adds differently, so I need to check that the floating-point flags still rule out FMA contraction where they did before.

A test should render fixed input through the converter at several machine rates. It should include a rate equal to the host's so the whole path is exercised, and rates whose phase positions reach both clamps. It should compare the output sample for sample against reference output from the current build, and also compare a run with tap caching on and after forgetTaps, expecting identical results.